The speed of sound, the conversion from a distance in metres to a delay in milliseconds, the largest block size and the channel limit are each written out separately in the reverb effect and the moving-off effect. The reverb also hard-codes its corner speaker bits as bare numbers. These copies already agree, but nothing keeps them in step: a change to one could quietly make the two effects time their delays differently or disagree with the graph's limits. I want each of these values defined once, in the shared speaker-layout header, with every delay coming out exactly as it does now.

Right now the reverb file keeps its own anonymous-namespace constants. BLOCK is 4096 samples per channel, MAX_CHANNELS is 10 and SPEED_OF_SOUND is 331.46f, and a local TravelTimeMs divides metres times 1000.0 by that float widened to double. CORNER_BIT is the literal array {0, 1, 4, 5}. The moving-off effect has a second SPEED_OF_SOUND with the same value and a private member DelayMs(channel) that does the same arithmetic on m_fDistance[channel]. Meanwhile the speaker-layout header in namespace halvane already declares MAX_CHANNELS = 10, MAX_BLOCK = 4096 and the SpeakerBit enum, where FL, FR, BL and BR are bits 0, 1, 4 and 5. Every piece of this is duplicated, and nothing ties the copies together.

The cleanest home is that header, because it already holds the graph limits and the speaker bits. I'll put SPEED_OF_SOUND next to them, along with an inline TravelTimeMs that converts metres to double, multiplies by 1000.0, divides by the float speed widened to double, and rounds to float once. That is bit-for-bit what both current versions do. The reverb version passes a float into a double expression, so the value is promoted the same way, and DelayMs casts explicitly. The speed has to stay a float constant, because the existing delays come from dividing by the float's value, not by 331.46 exactly. Writing it as a double literal would shift delays by a few ulps.

I could instead give MovingOff a call into the reverb's helper, or leave the copies and add a comment. Both leave two effects depending on one effect's internals, or on discipline alone. A header-level helper also lets MovingOff drop DelayMs entirely. Its two call sites, in Initialize and UpdateParams, become TravelTimeMs(m_fDistance[c]), and the declaration leaves the class.

In the reverb, I'll bring MAX_BLOCK and MAX_CHANNELS in with using-declarations, so the rest of the file keeps the same spelling for the channel limit. BLOCK turns into MAX_BLOCK in the two Allocate calls and in the piecewise loop in Process. One thing to check is that std::min(n - done, MAX_BLOCK) still deduces a single type. n is int32_t and MAX_BLOCK is int, which is the same type on our targets, but a mismatch there would be a compile error rather than a silent change. CORNER_BIT becomes {halvane::FL, halvane::FR, halvane::BL, halvane::BR}. I'm qualifying those names because the file's own Corner enum already uses FL, FR, BL and BR, and the unqualified names would collide or resolve to the wrong enum.

While I'm in Initialize, I'll create, set and initialize each cross-feed delay in one loop rather than running a second pass over m_pCrossDelay. Each node still gets SetDelay before Initialize with the same mono format, so the order each node sees is unchanged. I need to confirm that CSurrEffectDelayEx holds no shared state that the separate pass relied on. The remaining question is whether other effects in the project carry their own speed-of-sound copy. They should be searched for and moved to the shared helper as well.

Tests should pin several things. The millisecond delay each cross-feed path gets for a given width and depth must match the old formula exactly, and the same goes for each MovingOff channel at the default layout and after UpdateParams. The corner bit values must map to speaker bits 0, 1, 4 and 5. A block longer than MAX_BLOCK must still produce the same output as processing it in pieces, both before and after the block-size constant is shared.